The main window can only reach the reject tray, import place file and new project forms. The CNC settings, nozzle changer, home settings, nozzle offset and nozzle selection confirmation forms cannot be opened from it. Operators need those screens reachable from the main window for setup and nozzle handling.

TFormMain currently forward-declares and holds pointers to three secondary forms: TFormRejectTray, TFormImportPlaceFile and TFormNewProject. Nothing in the class gives it a handle on the CNC settings, nozzle changer, home settings, nozzle offset or nozzle confirmation dialogs, so the menus and buttons have nowhere to open them from. I want the main window to own these the same way it owns the existing forms. That means a forward declaration and a raw member pointer for each one, rather than including their headers here. This keeps compile coupling low and follows the established pattern. Pulling them into dialogs_ is the other option, but I'd need to check how that struct is organized first.

The header change alone does nothing on its own. The .cpp still has to construct each form, probably parented to the main window so Qt cleans it up, and connect the menu actions or buttons that show them. Each pointer has to be initialized before it can be used. A test should check that each new action opens the matching form without crashing, and that a second open reuses the same instance.